Every registration function of module "kuvo4" and the translation family's IApplication_UnnstallTranslator are declared weak. When a family is missing from the link, it is skipped without any notice, and Exp_IApp can register a null UninstallTranslator. Every family belongs in the library, so a missing one should fail the build rather than quietly shrink the module.

The header expands families.def once, through KUVO_FAMILY and KUVO_MODULE_FUNCTION. Each expansion declares a registration function marked __attribute__((weak)) and placed in .text.startup. IApplication_UnnstallTranslator is weak too. A weak reference resolves to null when nothing defines it. So a family that was left out of the build, or misnamed, leaves no error. Its registration is skipped, and "UninstallTranslator" is registered on IApplication with a null address at method 31. Registration reports nothing to its caller, so the gap only shows up later at script time. The libraries are meant to carry every family, so optional linkage buys nothing here and hides mistakes.

I am making all of these strong declarations and keeping KUVO_REGISTRATION. I am also rewording the header comment and the "when linked in" notes, including the one at the AddFunc in Exp_IApp. Whatever currently tests these addresses for null before calling probably becomes dead and needs a look. A test should check that leaving a family's definition out of the build fails the link. It should also check that UninstallTranslator is registered as a real function at its method place.